When the application crashes, the handler run it starts ("-crashhandler") installs the crash reporter just like a normal launch. If that run crashes too, it starts another handler run, and the chain can go on. The handler run should report nothing itself. We also want a test proving that the handler run finds the report the crash left behind and uploads it.

Today main calls gLExceptionHandlerInstaller.LMachExceptionHandlerInstall() on every launch, including the one started with "-crashhandler". So a crash inside the handler run writes its own report and launches another handler. I will skip the install only when argc is exactly 2 and argv[1] equals "-crashhandler", using strcmp from <cstring>. Every other launch, including one that passes that flag alongside other arguments, still installs the handler. I'm choosing not to install at all rather than install and filter inside the handler, because a run that is not watching for crashes cannot start a chain.

The existing test already checks that the crashing child leaves a report and starts the handler once. I'll extend it to drive the handler path in-process. That means a TLS loopback server answering 200, pointed to via LMakerHosts as CrashUploadServer, a scripted "yes" from the UI, and a short LDebugSetCrashHandlerWait. I restore the wait afterwards. The test should pin down several things. Exactly one page is recorded, and it carries the "dump%3DMac_Zephon_" data. The upload request contains the report, and the report file is gone afterwards.